The sound-recording test helper currently does too much in its header: it pulls in the catalog and global headers, defines the store inline, and exposes the request list through a method that callers have to call and then clear by hand. Tests that build a main window can also replace the sound queue in g::q, after which nothing gets recorded. The helper should be slimmer and hard to copy by accident. It should be able to reattach to the queue, and tests should read and clear requests directly.

Today RecordedSounds installs a SoundRecorder into g::q and a SoundStore into ResourceStore in its constructor, and restores both in its destructor. All of that sits inline in the header, which includes app/Catalog.h and app/g.h. Tests reach the recorded list through requests() and write sounds.requests().clear() to reset it. The helper isn't marked non-copyable, so a copy would restore the globals twice. It also has no way to put the recorder back once something like w_main sets up its own queue, which is probably why the keys test had to be ordered carefully around window creation.

I'm moving the constructor and destructor out of line, deleting copy construction and copy assignment, and adding listen() to reinstall the recorder. An operator-> gives direct access to the SoundRecorder, so tests write sounds->requests and sounds->clear(). I'm also adding queued() and playedAtOnce(), which return catalog names, for later assertions. I prefer this to keeping requests() alongside operator->, because two ways of reaching the same data is confusing.

Because the header no longer includes Catalog.h and g.h, any test file that calls sound_peg(), sound_click() or reads g:: state has to include them itself. This board test uses sound_peg and sound_lowpeg, so it gains both includes. The rest of its edits just switch to the arrow syntax. Its assertions stay the same: no sound and no pixel change when points are 0 or fewer, one peg sound per hole moved, and 55 + 12 requests over a whole game. The other tests that use the recorder need the same include and syntax updates, and the keys test should call listen() in SetUp.